Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "ui/controls.h" sits between the pages headers in the main window source, and "db/db_sessions.h" comes before "db/db_renditions.h" in the queries test. Some constructor initializer lists put several members on one line, and a few statements run past the column limit. These files should look exactly as the formatter would leave them, with no change in behaviour, so that later real edits are not cluttered with unrelated whitespace noise.

In the main window source, "ui/controls.h" is included between "pages/live_page.h" and "pages/other_pages.h", so the include block is not sorted. The MainWindow constructor's initializer list puts m_dispatcher and m_asks on one line while every other member has its own line. The PageContext aggregate is built with continuation lines aligned under the opening brace, which makes the lambda arguments wrap awkwardly. All of this is layout, and the fix is to make it match what the formatter produces. It is not a refactor.

In this file I am moving the include to its sorted place among the ui headers, putting each initializer on its own line, and rewrapping the PageContext braced list into a single indented block. The order of the PageContext arguments has to stay exactly as it is, because aggregate initialization is positional. The mode and settingsShown getters, ShowMode, Refresh and the OpenPhoto forwarder must each land in the same slot. The member initializers also keep their order. m_dispatcher is still built before m_sessions dereferences it, and the existing comment about the dispatcher existing before the core starts still applies. Moving an include can in principle change behaviour if a header depends on something an earlier header declares. Because controls.h only moves within the project includes, I expect no effect, but the build will confirm that.

The same formatting pass touches other files. The PhotoPage and LivePage initializer lists need one member per line, long query and test lines need wrapping, the nested ternary in BuildLiveStrip needs realigning, and the include order in the queries test needs fixing. No test can check formatting except a formatter check. What matters is that the build still succeeds and the existing tests still pass unchanged, which shows the behaviour has not moved.